The demo camera's lamp only switches the whole room on and off evenly, so "Ignore light changes" is never tested against uneven lighting. The video source dialog should let the user put the lamp in a corner, which makes the near part of the room much brighter than the far wall.

This header declares the demo camera controls of TDlgVideoSource. SpinEditLight sets the lamp's period, and "0" keeps the light on. The scene now gets a lamp-in-corner setting with setLampInCorner and lampInCorner. When that lamp is off, each pixel is scaled by its own factor instead of one uniform dimming. The dialog needs a control for this, so I add a QCheckBox member next to SpinEditLight. It gets a forward declaration and defaults to null like the other members, because the controls are null for a real camera. I use a checkbox rather than a second spin box or a combo because the setting is a plain on/off choice.

In the dialog source, the checkbox starts from scene.lampInCorner(), and toggling it updates the scene straight away. The restore_ lambda has to capture the corner value as well, or cancelling would leave the changed setting in place. A test should check that the object is named CheckBoxLampCorner, that its starting state matches the scene, that toggling it changes lampInCorner, and that restore puts the old value back.